The inspector's property-row header does not follow the project's formatting style, and neither do the sources around it. Some inline accessors sit on one line that runs past the column limit. The enum's trailing comments are padded into a column. A member template declaration is split across two lines. These mismatches mean any formatter run over the code produces unrelated churn and muddies real reviews. The header should match the agreed style exactly, with no change in behaviour, so that later edits show only what they actually change.

The header declares TQXItemProperty with its TQXPropertyKind enum and the private writeProperty template, plus the TQXItemProperties collection wrapper. All its inline accessors just static_cast the base TQXItemProps result to the derived row type. None of that logic is wrong. The problem is purely layout. The enumerators pkNormal through pkCollectionItem have their doc comments aligned with extra spaces. writeProperty puts its template header on its own line. Items, FindItemID and GetDefaultCategory are one-liners that run too long for the line limit, while shorter siblings such as Insert and GetParent fit.

What I want is output identical to what the project's formatter produces, probably driven by its configuration. So I apply the rules that formatter implies rather than tidy by eye. Trailing comments keep a single space before them instead of being aligned. A short template header joins its declaration on one line. A function body that no longer fits moves into a braced block on separate lines, and one that fits stays on one line. I could wrap the long accessors at the cast argument, or shorten them with a helper. That would leave the code not matching the formatter, so the next run would undo it.

The same style pass has to reach the matching source file and the inspector header and source that use these types, or a check will keep flagging them. Those files need empty constructor bodies collapsed to braces with a space, continued boolean expressions indented by the continuation width rather than aligned under the operand, and braced initialiser lists padded with spaces. Long signatures and calls there, such as BuildCommonProperties, the TStrings property accessors, Categorize and the QX_DECLARE_EVENT macro lines, also get wrapped. Both the declaration and the definition of writeProperty use the joined template form, so they stay consistent.

Nothing here should alter semantics. The enum values keep their order, so Q_ENUM and any stored values are unaffected, and every cast and condition stays the same token for token. What a check should pin down is that the project still builds cleanly. Existing inspector tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.